Text files are only half supported today. A .csv opens only in one fixed layout: the user cannot say which character separates fields, how decimals and digit groups are marked, or which way dates are ordered. Saving under a .csv name is simply refused. European files such as semicolon-separated ones with comma decimals therefore come in wrong and cannot be written back. Opening a text file should let the user confirm a layout proposed from its first lines, and Cancel should open nothing. Saving as text should offer the layout the file was read in. A file opened and saved again should match the original byte for byte, and no value should open as "#"s.

Right now the format table gives the .csv row an open function and no save function, with the comment "There is no comma-separated writer". The save path answers a .csv name with IDS_NO_TEXT_WRITER, and the files test `ASaveThatWritesNothingIsNeverTakenForSaved` relies on that. It uses `t.csv` as its example of a name that writes nothing and checks that the document stays modified and untitled and that no recent-file entry appears. Once text files can be saved, that example stops being a refusal. The test still has to exercise a refused save, so I move it to an extension that matches no format, `t.ods`, and expect IDS_NO_SUCH_FORMAT. The rest of what it pins down stays as it is: nothing exists on the device, `modified` is still 1, the path is empty, and no recent file is recorded.

On the application side, `OpenWorkbook` learns the file kind from the path. For kFileCsv or kFileText it reads the head of the file, runs `DetectTextLayout` against the locale, and asks through `askTextLayout`. It returns false before anything else happens if the user cancels. I prefer asking up front to silently guessing, because a one-line sniff can easily mistake "1,5" for two fields. Asking before `RenderPromisedText` and before the current workbook is replaced means a cancel leaves the open workbook untouched. A new test should prove that: enter "kept", clear `modified`, cancel the dialog, and check that A1 still reads "kept".

The detection itself has to be pinned down from the user's side. I write a CRLF file with a header row and two data rows. The data includes "Müller" in UTF-8, "1 234,56", "31.12.2024", and a quoted field "Lee; Ann" that contains the separator. In the dialog I read the current selection of the separator, decimal, group and date combo boxes. I expect indices 1, 1, 1, 0, which mean semicolon, comma, space and day first. Those indices depend on the order of the combo entries, so the test records that order. After OK, B2 must be the number 1234.56 and C2 a date, and reaching both requires the group and decimal marks and the date order to have been applied.

A text file carries no column widths, so a date or a long number might open narrower than it needs and show "#"s. `FitTextColumns` widens each column up to its autofit width and never narrows one. The test checks that the dates' column ends up wider than the default and equal to `ColumnWidthForPixels(SheetAutofitColumn(...))`, so it pulls in the autofit header.

Saving goes through the same dialog in save mode. It proposes the layout kept in `files.textLayout` from the open, and falls back to the locale's layout when there is none. The test reads the active window's caption and expects "Save as Text", then confirms. It compares the written `again.csv` byte for byte with the input. That one check covers CRLF endings, re-quoting of the field that holds the separator, UTF-8 output, the comma decimal and space grouping, and dd.mm.yyyy dates. Notes about other sheets, formulas, or lines the encoding cannot hold are shown once after writing. This file has none, so no extra message box interferes.

One more test is affected. `OpenTakesTheFiltersExtensionAndACsvFileStaysUntitled` opens a .csv through ID_FILE_OPEN, and that path now raises the layout dialog. Without an answer the test would block, so I queue a WhenIdle click on OK to accept the proposed layout. Its assertions that B1 holds 6 and that the title stays untitled should still hold, because a comma file detects as comma-separated. That is worth confirming when I run it.